A Parquet row group is built by encoding every column into its own chunk buffer and then copying all of those buffers into a single row-group buffer. Each thread also keeps one field encoder per column. Together this doubles the byte traffic and multiplies scratch memory by the column count. The goal is for the field encoder to write a column chunk straight onto the end of a caller's buffer, with its metadata, so that a row group's columns land contiguously without an extra copy.

Right now ParquetFieldEncoder only has Encode. It converts the field with converter_ and then hands the values to encoder_.Encode, which fills a ParquetEncodedChunk holding its own bytes and meta. The row-group formatter therefore keeps a ParquetFieldEncoder and a ParquetEncodedChunk for every column and appends each chunk's bytes into bytes_ afterward. The chunk encoder is gaining EncodeInto. It appends to a ParquetBuffer and replaces a ParquetChunkMeta, its offsets count from the chunk's first byte, and on any status other than kOk it cuts the buffer back to its old size. So at this layer I only need a matching EncodeInto that runs the same Convert step, returns early on a non-kOk status, and forwards bytes and meta.

If Convert fails, nothing has been written yet, so the caller's buffer is untouched. The header comment should also say that chunks can be packed back to back this way. The row-group formatter can then keep a single encoder for all columns, since they are encoded one at a time, plus a vector of metas and column end offsets. A test should check two things. First, appending several columns gives the same bytes and meta as separate Encode calls. Second, after a failure the buffer is back at its previous size.